The uninstaller test that checks nothing is removed when a data folder is a link to another folder fails to set up the case where the maker folder itself is the link. It creates a real directory where the link should go. That case needs proper setup so the test actually covers it.

In the test NothingIsRemovedWhenADataFolderIsALinkToAnotherFolder, each case sets up an install folder with a copied Uninstall.exe. It then always creates the maker directory, followed by c.target, c.data and a Textures subfolder. The link itself is probably created later from c.link to c.target. When a case sets c.link equal to maker, the real directory already exists at that path. Creating the junction or symlink there then likely fails, or the test ends up exercising a plain folder instead of a link. Either way the scenario is not what the case claims.

The smallest fix is to skip creating maker only when c.link equals maker. Every other case keeps its current setup, and link creation can produce the maker path itself. The alternative of removing the directory again before linking would add an extra step for no benefit. I should check that the code creating the link needs maker's parent to exist, since install's parent probably provides it. I should also check the teardown to make sure it handles maker being a link. The test should show that the uninstaller leaves c.target and its Textures content intact when maker is the link.